Controls currently expose their event handler slots (MouseDown, MouseMove, MouseUp, Click, key events) directly beside their properties and methods. We want those handlers grouped under each control's `events` member, so the tests and the randomized stress test still drive tabs through it.

This file is a randomized operation driver. It picks an op and acts on tabs. Around op 42–55 it raises MouseUp on a close button via `w().Tcbt(anyLoaded())`. From op 55 up to 80 it picks either `TIcon(anyOpen).MouseDown` or `bgCenter(anyOpen).MouseMove` as a callable and invokes it with a random single-bit button at 10,10. These reach the handlers as plain members of the control. Once the handler slots move into an `events` member on the control, those accesses no longer compile. The fix is to route each one through `.events`. Nothing else about the calls changes: same arguments, same picks.

The conditional that chooses between MouseDown and MouseMove needs both branches to stay the same callable type. Both handlers take (button, shift, x, y), so they probably share a type inside `events` as they did before. I still need to confirm that in the control's header. I'm deliberately not adding forwarding wrappers on the control. The other tests (Selection, Closing, Creation, EventLog) already move to `.events`, so keeping one spelling is cleaner. A test here should still exercise the same op mix without crashing.